The simulated handset unlinks whatever already sits at its port link path when it comes up. It also removes that path when it drops, even if something else has since replaced its link. A second simulator instance, or a real device link, can be clobbered this way. Each handset should create and remove only its own link.

Right now BringUp unlinks LinkPath() unconditionally before calling symlink, on the assumption that anything there is a stale leftover. Drop also unlinks the path blindly. If another process or handset owns that name, we destroy its entry, or later delete a link that has since been recreated to point elsewhere. For BringUp I am removing the unlink and letting symlink fail with EEXIST. The existing error path already reports the errno and closes the pty. So a genuinely stale link from a crashed run now makes startup fail, and someone has to clean it up. That is deliberate, and it matches the no-replace rename in the palm simulator.

In Drop I call readlink on the path and unlink only when the target equals pty_.TerminalPath(). readlink does not terminate its output with a NUL, so I compare against exactly n bytes. With a buffer of PATH_MAX minus one, an overlong target cannot match by accident. That needs <climits>. A test should check two things. BringUp fails, leaving a pre-existing file or link alone. Drop leaves a link that has been repointed elsewhere.